The header comments on the trade-answer class describe only parseit() as the place where an answer is decoded and filled. They also say the maker sets the raw length and request index "before parseit". The public readPacket() entry also decodes packets and fills the same fields, so these notes mislead anyone who reads an answer through it. The comments on the class, those fields and the decoded-packet counter should cover both entry points.

The class note says a ParseRecv is made and filled once, by parseit() or by its maker's own fields. The rawlen and nreqindex fields say the maker sets them "before parseit". The decodedPackets() note says it counts packets parseit() has decoded. The unchanged comment on the decoding entry already says it reads the packet "readPacket, then" measures columns, so readPacket() is a real way in that skips the column measurement. Someone calling readPacket() off the main thread, since measureColumns() is main-thread only because of the shared width cache, would read these comments and wonder whether rawlen must be set first and whether the counter sees their packets. The text should say yes to both.

I only need comment wording here. I name readPacket() next to parseit() in the class note and in the counter's note. In the two field notes I say "before reading", which covers either call without listing both. I'd rather not list every call in the field notes, because a later entry point would make them stale again. The counter's new wording is only true if readPacket() really bumps the same count. I still need to check that in the source before stating it, and a test could decode one packet through readPacket() alone and assert that decodedPackets() rises by one.